The test that keeps a dead APRS-IS link in sight on the status line checks too loosely. It accepts any window title that merely contains "APRS-IS" and the caption, and it only checks that the tooltip no longer mentions APRS-IS once the link is back or switched off. A wrong prefix, a stray separator or leftover text would all pass. I want the test to pin the exact title and tooltip in both languages, and to prove the display returns exactly to its normal caption and tray tip. The test should also be shorter and easier to read.

Today deadLinkStaysInSight opens the APRS-IS link and drops the peer. It waits either for the reconnect timer or for the one dialog, then feeds a weather report through the monitor so the other link takes the status line. Its checks are weak. The title only has to contain "APRS-IS" and the caption captured earlier. The tooltip has to end with a whole trouble string built in the data function. The final check, that the tooltip no longer contains "APRS-IS", passes for many wrong results. Neither the "fuori linea" wording nor the ordering in the title is pinned, and the restored tooltip could carry any junk that lacks that word.

I want each check exact. The title after the report should equal "APRS-IS fuori linea - Q1ABC-13 Wx Station", which matches the form the main window test uses for AGWPE. The tooltip should end with a newline, then "APRS-IS: connessione chiusa da 127.0.0.1", then whatever the retry column holds. That column is the " - Riconnessione a 127.0.0.1 tra 30 s" suffix when reconnect is on and an empty string when it is off. So the shared part is written once, and only the part that really varies stays in the data table. At the end, the title should equal the model's caption and the whole tooltip should equal the model's trayTip. Together those say that nothing of the trouble is left over, which is stronger than testing for the absence of one word.

For the language check I take the English texts with a RefreshTexts and switch the language straight back to Italian, with no refresh afterwards. Then I check that the tooltip holds the English "connection closed by 127.0.0.1" line. Nothing between the two ApplyLanguage calls can leave the function early, so I can drop the scope guard and its include. The model still holds the English texts when I read it, which is what the check needs. I need to keep the English check after the restore, or a failure there would leave the language switched for later tests. Nothing that follows compares Italian text from the monitor without first causing a new update, so the stale English texts should not matter. That still deserves a look if later checks grow.

The two endings can share their checks. Reopening needs the server to accept a new socket, and switching off does not, so one QVERIFY of "not backUp, or accepted" covers both cases. After that, a QTRY_COMPARE of the title against the caption works for both. It waits when the link has to come back and passes at once when the link was closed. I read the caption from the model at that point rather than saving it at the start, so the final state is judged against what the model now calls normal.

Two smaller tidy-ups. The links can be built with only retrySteps set to 30 seconds, leaving the other timings at their defaults. The AGWPE language test gets the same change, so the two suites read alike. The accept and login checks also fold into one QVERIFY. I should make sure the default timings do not fire within the test, since the old values were two minutes and one minute. That is probably fine, but it is worth checking against LinkTiming's defaults.

The test should pin the exact Italian title while the link is down, the exact tooltip tail with and without the retry text, and the English wording after a refresh. It should also show that after reopening or closing, the title and the tooltip match the plain caption and trayTip exactly, in all four rows.